Every caller reaches into a triangle's raw neighbour array directly. That scatters knowledge of how adjacency is stored through the pick index, drawing, linking, reading, smoothing and tests. The neighbour links should go through the triangle's own interface, so their storage can change without touching every caller.

Right now the pick index constructor copies each triangle's neighbour into its flat data by calling positionOf on t->nb[k]. Its bound-widening lambda reads t->nb[j]->faceNormal. Many other places index the same public array too: edge-line drawing, the silhouette judge, topology inspection, edge kinds, the walked-edge loop, reading, linking and the tests. Any change to how neighbours are stored would break them all at once. So I'm moving reads to ZelTriangle::Neighbour(int) and writes to SetNeighbour and ClearNeighbours. The std::fill over nb in LinkAgain becomes ClearNeighbours(). The writes in LinkArrived and in record reading become SetNeighbour calls.

This is only a rename at each site. Null neighbours have to keep meaning a border edge, because callers still compare the result against nullptr. In this file, the widening of the neighbour's faceNormal probably relies on the neighbour being non-null at that point, and that code path doesn't change. The existing round-trip and snapshot tests already compare neighbour indices, so they should pin down that the links are identical before and after.